The EGL context code no longer matches what the project's configured code formatter produces. Running the formatter over this file rewrites the surfaceless display lookup in OpenDisplay and the attribute arrays passed to eglChooseConfig and eglCreateContext. That leaves noise in unrelated work and probably fails any format check. The file should be brought in line with the formatter's output so it is stable under reformatting. It must behave exactly as before: the same display, the same config attributes, and the same 4.5 then 3.3 core context attempts.

OpenDisplay looks up eglGetPlatformDisplayEXT, gets a surfaceless Mesa display and initializes it. It then chooses a config from a static attribute array: an OpenGL renderable type, 8-bit RGBA, 24-bit depth and 8-bit stencil, ending in EGL_NONE. CGLContext::Create walks the versions table, first 4.5 and then 3.3. For each entry it builds an attribute array with the major and minor version and the core profile mask, and stops at the first eglCreateContext call that succeeds. None of that logic is wrong. The cast of the eglGetProcAddress result is wrapped onto a second line that the formatter now joins, probably because the column limit is wider. The braced attribute lists are hand-packed several entries per line, and the formatter now lays those out one entry per line.

I want the file to be exactly what the formatter emits. Reading the attribute lists as key/value pairs, two per line, would be nicer. A hand layout like that, or fencing the arrays off from the formatter, would make this file a special case. It would also drift again the next time someone reformats. Another file's EGL setup gets the same treatment: its Display lambda's ternary is rejoined and its CRawGL::Create attribute list is repacked. So this is one consistent reformat, not a style choice local to this file.

The risk in a reflow of attribute lists is silently changing their content. I need to check that every key still sits directly before its value and that nothing is dropped or repeated. The lists must still end in EGL_NONE. The v[0] and v[1] references in the context attributes must stay as they are. The null checks on getPlatformDisplay and the EGL_NO_DISPLAY checks are untouched and keep their early returns.

No new test is needed. The real check is that running the formatter over the file afterwards changes nothing. Whatever already covers context creation should still get a surfaceless display, a config with the same bit depths, and a core context at 4.5 or, failing that, 3.3.